The main window's caption writes the version number "1.2" directly into its text. Every release means finding and editing that string by hand, and the caption can fall out of step with the version the rest of the build reports. The caption should take its version from the project's single version definition so that a release bump needs only one edit. The visible title must stay the same shape: product name, "V", the version, then the vendor host in 【】. The file should also follow the project's current line-width formatting.

Right now `MainCaption()` builds the title from one literal, "PomeluxAPK安装助手V1.2 【", plus `shell::kVendorHost` and a closing bracket. The version lives only inside that literal. Nothing ties it to the project's version, so a release that forgets this string ships a window that reports the wrong version. That is the whole cause: the number is duplicated and not derived.

The project keeps its version in `base/Version.h`, so I include that header and splice `POMELUX_VERSION` into the caption. I could format the version at run time with `std::string`, or add a helper that returns the version text. Neither is needed. If the macro expands to a string literal, adjacent-literal concatenation gives me "PomeluxAPK安装助手V" POMELUX_VERSION " 【" as one literal at compile time. The rest of the expression stays as it is, a `std::string` built from `kVendorHost`. This keeps the function a single return. I still need to check that the macro really is a quoted literal. If it is a number or an expression, the concatenation will not compile, and I would have to wrap it in a string conversion instead.

Edge cases are few. The separator between the version and the 【 bracket must stay a single space, and nothing else may sit between "V" and the version, because anything that compares the caption text would notice. `CaptionText()` probably caches the result of `MainCaption()`, and `MainFormDef()` keeps a `c_str()` pointer into it inside a static `TFormDef`. Moving the version into a macro does not change that lifetime, because the cached string is still built once and kept. `StartHint()` has no version in it and only needs wrapping.

The rest of the file needs reformatting, not new behaviour. The codebase is moving to a narrower column limit. The neighbouring files are being rewrapped the same way, with long `constexpr` strings broken after `=`, argument lists aligned under the opening parenthesis, and access specifiers indented by two spaces. In this file that touches the long `TFormDef` initializer, the column-legend comment above the layout table, and many `TControlDef` rows in `MainFormLayout()`. I rewrap them so continuation lines line up under the brace. Every value keeps its position, so the array stays at 34 entries and each control keeps its name, kind, parent, geometry, text, font, visibility, tab order, picture and stretch. The one trap is the long Chinese label text in `lblExit`. I move it to its own continuation line and leave the text untouched rather than splitting it into adjacent literals, so the bytes stay exactly the same.

Elsewhere, other code that shows the version probably should take it from the same header too. I still need to look at whether any other file has its own copy of "1.2", such as a resource file or an update check. I will leave those for a separate look rather than widen this edit.

Tests should pin down two things. The caption text should equal the product name, "V", the value of `POMELUX_VERSION`, a space, and the vendor host in 【】. Comparing against the macro, not a hard-coded "1.2", means the test survives version bumps. A layout test should also confirm that the reformatted table still produces the same controls with the same properties. A count of 34 and spot checks on the wrapped rows such as `lblExit`, `lblHintInfo` and `ckbIsClose` would catch a misplaced field.